When the upload queue finds that some files of an order are missing, the warning box offers "Finestra Dettagli". Today that button does the same as "Chiudi" because there is no queue window to open. The uploads details button in the main window does not open one either. Clicking the button should restart the queue and show the upload queue window, so the user can see the missing files and act on them. Separately, the payment page should open only when the queue actually sent an order. It should not open when the queue simply ended because the last order was cancelled or removed.

Right now onFilesNotFound runs the box and then does nothing whatever the user clicks, and a comment says why: restarting the queue with no window to receive the report would just bring the same box back. With OrdineUploadDialog now available I can act on the choice. If the user clicks anything other than the details button, I return and the queue stays stopped. If they click details, I call startUpload on the queue and then open the window, so the restarted worker reports the missing files to the window instead of to a new box. I also wire the toolButtonUploadsDetails click to open the same window. Both paths go through one helper that runs the dialog modally and uses the existing queueWindowOpen flag, so a second window is never stacked on top of an open one.

finishProcessQueue opens the payment page whenever a started queue ends and the user's pagamento is 2. But the queue also ends when the last queued order is cancelled or removed, and that should not lead to payment. I add orderSentThisRun, set it from the queue's orderTerminated signal, require it in the payment condition, and clear it alongside queueStarted at the end of each run.

The header needs the new slot, the helper and the flag. The test should answer "Finestra Dettagli" and check that an OrdineUploadDialog titled "Invio Ordini" follows the box. It should check that the details tool button opens the window again once the first one is closed. It should check that "Chiudi" opens nothing further and leaves the queue stopped. A payment-page test should also cover a run that ends without sending anything.